Two names in the servo and limit-point code break the project's naming rule that everything outside the dialog's boundary is camelCase. These are the frame-sending free function, SendServoFrame, and the limit-point range check, CheckLimitRange. The check's name also says nothing about what it tests. Both should be renamed to follow the convention and describe their meaning, with no change in behaviour.

The limit-point procedure hands out SendServoFrame as its default frame sender. Its set() calls CheckLimitRange after recording each point, once at step 0 and again after the second point. That check returns true only when neither recorded pulse falls in the centre band. The dialog header now states the rule outright: only the dialog's boundary keeps PascalCase, and everything else is camelCase. These two names sit outside that boundary. CheckLimitRange is also misleading, because it suggests a range validation when it really asks whether both points lie outside the centre band. I'll rename it to pointsOutsideCentreBand so the call sites read naturally. The free function becomes sendServoFrame, matching sendServoFrameThrough beside it.

This is a pure rename. I'm not adding compatibility aliases, since everything is internal and a leftover alias would keep the inconsistency alive. The declarations in both headers have to change. So do the ServoTick and ServoDrive tests that call the function, the timer.start call, and the comment that names it. A grep should show whether any other callers exist. The existing tests should pass unchanged apart from the names; no new behaviour needs pinning.